The main-window test fixture always connects COM1 to a pseudo-terminal that nobody answers on. Because of that, no test can drive the window against a responding device such as the virtual sensor. Tests need a way to point COM1 at a chosen device, so that detection, readings and reset can be checked from start to finish.

Today CPanelFixture builds its CMainWindow from Environment(), and Environment() always maps COM1 to Line.SlavePath(). That is the slave side of the fixture's own PtyPair, which is silent. So every window under test stays stuck waiting, and a test has no hook to swap in a live device. I'll give the constructor an optional device path, defaulting to empty, and pass it through to Environment. There, an empty path falls back to Line.SlavePath(). That keeps existing default-constructed fixtures unchanged. The constructor is explicit so a bare string does not convert into a fixture by accident.

Environment now needs the path and only makes sense during construction, so I'm making it private. Any outside callers still need a look. A new test should start a VirtualSensor with pacing off and pass its SlavePath to the fixture. It should then wait for "Spectrel-4 on line" and check the serial number, the red reading and the recognized-model controls. After that it clicks reset, confirms the serial number field clears, and confirms the window comes back on line.